Several test files build numbered names such as "k0", "r3" or "Q1" by hand, each concatenating a prefix with std::to_string. The same small idiom is repeated in many places. Tests should build these names one shared way so they stay consistent and easier to read.

In MakeAnimator the key frames are named by building "k" + std::to_string(k) and taking c_str() of that temporary, inline in the AddKeyFrame call. Other test files repeat the same prefix-plus-number pattern for radio buttons, profiles and buttons. I want one helper in a shared test header, ld_test::Numbered(prefix, n). Each site can then state its intent instead of spelling out the concatenation. A per-file lambda or macro would only spread the duplication further, so a shared header under tests/ fits better.

The produced strings must stay exactly the same: "k0" to "k3" here, and names like "b99" that another test checks against. Numbered probably returns a std::string. Calling c_str() on it inside the full expression therefore stays valid, just as with the old temporary. This file needs the new include. The other call sites change the same way. Existing tests keep pinning the names, so the behaviour is unchanged.